A lost display can trigger a high-score save from whichever thread notices it. That save may run while the main thread is adding a new score, typing a letter of a player's name, or loading or resetting the table. The save then reads the table while it is half changed, and can write a file with a shifted entry, a partly typed name, or a mismatched "added" number. Saving from any thread should always write a complete, consistent table, whatever the main thread is doing to it. A score file written mid-update would lose or garble scores.

Right now `HighScoreSaver::save` serialises saves against each other with `turn_`. It then reads the caller's table directly while building the merged file. Nothing stops the main thread from changing that table meanwhile. `insertScore` shifts entries down and bumps `lastAdded`, `NameEntry::takePress` writes into `names` directly, and both loads assign a whole new table. Any of these can overlap the save's reads. The cause is that the table has no lock of its own, so `turn_` only protects the saver's own state.

I plan to give `HighScoreTable` a `TableLock` member. Its copy constructor and copy assignment deliberately do nothing, so plain assignment such as `table = work` keeps working and each table keeps its own mutex. Every write takes the lock: `insertScore`, a new `setNameLetter` that name entry calls instead of writing `names` itself, and the final assignment in `loadHighScores` and `useBuiltInHighScores`. In both loads I build the new table outside the lock and hold it only for the copy. For the built-in table, `lastAdded` has to be read under the lock, because `insertScore` bumps it.

`save` takes a copy through `copyHighScores` and merges that copy. This keeps the lock held for a few byte copies rather than during file I/O. Locking inside `save` for its whole run would stall the main thread on disk. The lock order is always `turn_` before the table lock, and the writers I am changing take only the table lock, so those paths cannot deadlock. `insertScore` calls `isHighScore` while holding the mutex. Because `std::mutex` is not recursive, `isHighScore` must not lock. A test should hammer `insertScore` and `setNameLetter` on one thread while another calls `save`, and check that each saved file is a consistent table.